Every change to a user defaults store rewrites the whole file durably, so saving a single small value costs as much disk work as the entire store. A store with a few large entries makes each small setting slow and adds wear. Changes should stay durable before the call returns, but a change should cost about its own size. The store must also survive a process that dies mid-write: reopening keeps every finished change, drops only the unfinished one with a logged reason, and never applies leftover changes to a store whose file was lost.

Right now the store keeps values in memory and, on each change, calls persist with a generation number and a snapshot. persist encodes the whole dictionary with a checksum, writes a temporary file, fsyncs and renames it over the file. writtenGeneration_ lets a write that finds a newer state already on disk skip itself. That reduces redundant writes under contention but does not change the basic cost: each change still writes the whole store.

Batching or debouncing writes would cut disk work but break the promise that a change is durable once the call returns. Instead I'll append each change to "<path>.journal" and fsync it. An entry records one set or remove, with a length prefix and a BLAKE2b checksum of its payload. The file stays the full checksummed snapshot. Once the journal grows past both the file and a 64 KiB floor, compactLocked rewrites the file and starts an empty journal, so rewrites are spread over change volume. Opening the store replays the journal over the file and folds it in. writeMu_ now serialises appends and is taken before mu_, so changes reach the journal in the order they were made while readers take only mu_. The generation fields go away, and a destructor is added.

The edge cases follow from where a process can die. If it dies inside an append, the last entry is short or fails its checksum. replayJournal stops there, keeps the earlier entries and records a reason such as "an entry is cut short". If it dies between folding and removing the journal, replay runs over a file that already contains those changes. Sets and removes are idempotent, so the result is the same. If the file was unreadable and moved aside, or is missing, the journal must not be applied to an empty store. That case should be logged as having "no readable file". Journal entries larger than anything the store writes are treated as damage.

Other code has to follow. The header comment needs to describe the journal. The durability harness that drives the store should use 80 KiB values so each write also forces compaction, and it should fail if the log mentions "failed".

The tests need to pin the following:
- The first change writes the file, and later changes leave its bytes untouched.
- The journal exists with mode 0600.
- Reopening applies the journal and removes it.
- Restoring the old journal over the folded file yields exactly the same dictionary.
- A truncated journal keeps "b", loses "c" and logs "cut short", and later writes still work.
- A journal whose file was removed gives an empty store and logs "no readable file".